The list of scene archive entries that are expected to be present stops at the creature textures. It leaves out the river, grass, sun corona, smoke and vertex-shader entries. If any of those goes missing or is renamed, the scene can quietly lose that element, and nothing catches it. They should be checked like the rest.

kSceneNames names the scene archive entries that this file checks. It probably gets compared against what entriesOf returns for the scene archive. Right now it ends with the bird, dragonfly and moth textures. The river data and its water textures, the grass data and texture, the corona and smoke textures, and the River and grass vertex shaders are all loaded by name at runtime, yet none of them is listed. The river loader, for one, builds its entry name from a folder plus a texture name, and it only loads the texture when fetchEntry finds that entry. So a missing entry probably means no texture rather than an error.

I am adding these names to the same list, with a short comment that groups them, instead of writing a separate check. Every scene asset is then covered by one mechanism. I keep the exact spelling, backslashes and case, because the lookup may be exact-match, as the upper-case OLDWOOD.JPG among lower-case names already suggests. The test should pin that every listed name, including the two shader texts, is present in the scene archive.